The normal p-value routine integrates with a stepwise trapezoid rule, and its results near the upper end of the range depend on details of its stopping rule. These include an early exit, a final step that overshoots past zero and drives the result to 0 for some |z| at or below 4.5, and accumulated drift in the step variable. The current tests do not cover this region. A faster rewrite could change these results without any test failing. The region needs tests that record today's results exactly, for positive and negative z.

The tests I have for GetNormalPValue check the clamp to 0 far below -4.5 and the value at -4.5 itself. The next test already compares the one-exponential-per-step version with a reference, probably the twoExponentialPValue helper, for bit-identity. What none of them covers is the zone just below the upper bound. There the answer is decided by when the loop stops, not by the integrand. The step variable x picks up floating-point drift over tens of thousands of steps. An early exit can fire with x still slightly above 0. The last trapezoid can also step past 0 and push the accumulated area over one half, which makes the result exactly 0 even though |z| is within 4.5. A rewrite can easily shift any of these by one step.

I want to record the current behaviour rather than correct it here, so that any later change to it is a deliberate decision. I'll use a small table of named cases. It covers an early exit at 4.37721, an overshoot at 4.40005, the first z I know of that overshoots, at 3.97021, the drift case at 4.4, and a negative z to check folding. Each case is checked against a stored value to a relative 1e-9, or exactly against 0. It is also checked for exact equality with the reference at |z|.

A handful of points could miss a case that the refactor gets wrong. So I'll also sweep 2001 values from 3.95 in steps of 0.000277, covering both signs, and use ASSERT_EQ so the first mismatch stops the sweep with its z traced. I'll also tighten the 4.5 test by checking that its value rounds to 0.000003.